When importing a large file, the per-layer results kept for the item account use too much memory. Each layer can hold a million items or more, and only a few of them are refused. The results should be stored compactly so that big imports stay within memory while reporting the same outcomes and messages.

Today `Results()` resizes `results.positions` to `End()` entries of `PositionResult`. Each entry holds two bools and a `std::vector<std::string>`, so every position pays for an empty vector even though messages are copied only for refused items. Over millions of positions that empty vector dominates the cost. I am replacing the struct with two `std::vector<bool>` keyed by position, `read` and `refused`, plus an `unordered_map` of messages for positions that are refused and actually have messages. A single vector of small flags would also work. The header comment, though, frames this as what reading each position gave, so two bit vectors stay readable.

Items at or past `End()` are still skipped. A position that is read but not refused never enters the map. `BuildAccount` has to change to match: it checks both vector sizes, treats a position as refused unless it was read and not refused, and looks up messages by `k`. A test should confirm that an unread position is still counted as refused and that messages stay attached to the right census item.